The daemon accepts a request whose last argument held a "|" as long as the field count still comes out right. For a command with a separated payload, such as RemoveLDir, a path like "/w/b|c" in the final position gives "/w/a|/w/b|c". That is the same number of fields as a proper request, so the daemon quietly acts on "/w/b" instead. Such payloads should be refused, whichever client sent them, just as over-long payloads already are. The protocol tests need to cover this, and they must follow the link code's new module and naming.

Today FieldCountFits passes a payload when the command has no expected count, when there is no payload at all, or when FieldCount of the payload equals the expected count. Judging by the command table cases, a separated payload ends with a "|": "file:///r|/w|" passes for SvnCheckoutWait and "file:///r|/w" does not. So the field after the last separator is meant to be empty. RemoveLDir probably expects three fields, which means "/w/a|/w/b|c" has the right count. It still carries text, "c", where an empty field belongs. The count check cannot tell a missing trailing separator plus a split argument apart from a well-formed request.

The fix I want keeps the count check and adds one condition in front of it. If the command's payload is PayloadShape::Separated and the payload does not end with kFieldSeparator, FieldCountFits refuses it. I prefer this to trying to rebuild or re-split the arguments. The daemon cannot know where the client's "|" was meant to fall, so refusing is the only honest answer. The header comment on FieldCountFits should say this alongside the existing reasoning about extra fields. Plain payloads are untouched, and a frame without a payload still passes so its handler can say what is missing.

Several other things move at the same time. The link code now lives under link/ in namespace korvane::link rather than daemon, so the include and the link::RequestPayload calls in these tests change. JoinFields becomes JoinArguments, and its test is renamed to match while keeping the same expectations. The round-trip test, where the daemon reads what the library sends, still has to hold. RequestPayload itself presumably already refuses an argument holding "|", and that test keeps asserting it.

In the table of payload cases I add RemoveLDir with "/w/a|/w/b|c" expected to fail, with a note that it is the path "/w/b|c" cut short. The existing cases, including the trailing-"|" SvnCheckoutWait accept and the missing-payload RenameLDir accept, pin down that correct requests still pass under the new rule.